The regex dialog keeps its own private helper for reading the local clock. The background search job keeps an identical copy, and the log-path code inlines the same conversion. These copies can drift apart, so timestamps in the log header, closing lines, entries and file name should all come from one shared source. Separately, the dialog tracks whether the match indicator is already configured with a flag that can fall out of step with the editor. Match highlighting should always use the intended colour and transparency, without depending on that cached assumption.

Right now the dialog file defines a local `Now()` that calls `GetLocalTime` and packs the `SYSTEMTIME` fields into a `LocalTime`. The search job file has a byte-for-byte copy of that helper. `MakeRegexLogPath` repeats the same field packing inline before calling `RegexLogFileName`. All three feed the same log, so every timestamp should be produced the same way. I'll define one `CurrentLocalTime()` next to `MakeRegexLogPath`, since that is where the log-file naming already lives, and have `MakeRegexLogPath` use it too. Then I'll delete both anonymous-namespace `Now()` copies. In this file the callers are the find entry in `ShowFound`, the replace entry in `ReplaceOne` and the replace-all entry in `ReplaceAll`. In the job they are the run header and the closing lines. The new function has to be declared in a header that both files include; I still need to check which header that is.

The second issue is `g_highlightReady`. `HighlightRegexMatches` only calls `SetupRegexIndicator(0x00DCFF, 70)` when the flag is false. `ClearRegexHighlight` resets the flag, and `ShowFound` sets it after its own setup call. The flag guesses at the state of indicator 11 inside the editor rather than reading it. If anything else reconfigures that indicator while the flag is still true, batch highlighting would mark matches in the wrong style. Keeping the cache correct means chasing every path that touches the indicator. Configuring an indicator's style and alpha costs little next to marking the ranges, and `HighlightRegexMatches` already returns early when the count is zero. So I'll call setup unconditionally whenever there is something to mark and drop the flag entirely, including its reset in `ClearRegexHighlight` and its set in `ShowFound`. `ShowFound` already calls setup itself, so it doesn't lose anything.

Behaviour should otherwise stay the same. The colour and alpha values are unchanged. The byte ranges passed to `MarkRegexRange` are unchanged. `ClearRegexHighlight` still resets `g_marked`. `CurrentLocalTime` returns exactly the fields the old helpers returned, in the same order, so the log formatting is unaffected. One place to look is the job's `Work`, which calls the function while holding `logMutex_` on a worker thread. `GetLocalTime` has no shared state, so that stays fine.

Tests should pin that `CurrentLocalTime` fills year, month, day, hour, minute, second and milliseconds in that order. A log file name built through `MakeRegexLogPath` should still parse the same way as before. For highlighting, a test should cover highlighting after a `ShowFound` and after a clear. In both cases indicator 11 should carry colour 0x00DCFF and alpha 70 before any range is marked, and a zero-count call should leave the indicator untouched.